The update-kernel benchmark no longer answers the question we care about: how close one time step comes to the cost of simply copying the layer. It times the kernel alone, on a middle strip with fixed spacing. Its only reference is one vectorised loop copy, which is not always the fastest way to move the bytes now that the kernel can stream its stores. Each case also runs as its own block, so machine drift skews the comparison. I want a whole one-process step timed against the fastest plain copy, with the cases interleaved. The report should give medians and a step-to-copy ratio, and the round count and grid sizes should be settable on the command line.

Today the file is a Google Benchmark program. `BM_Compute` fills one random layer and two random ghost rows. It then calls `compute` as rank 1 of 3, with H = 0.1 and DT = 1e-5, so every formula runs. `BM_Copy` copies the same layer row by row through `copy_row`. That loop is kept from becoming a memcpy call and is cloned for AVX2, because glibc's `rep movsb` path is slow on some processors and would flatter the kernel. Both cases report bytes and cells per second for 1024 and 4096.

Two things have moved under it. First, the kernel now streams its stores once the two layers exceed the last-level cache. A cached loop copy reads the destination in before writing it, so it is no longer a fair floor at the larger size. A streaming copy is the real bound there, while at the small size the plain loop or memcpy may win. I would rather not guess which one is fastest. I'll measure all three candidates and divide by whichever median is lowest. That also settles the memcpy worry in a fairer way: memcpy is simply one more candidate, and it only becomes the floor where it really is fastest. The three copies belong in a small shared header so the benchmark stays short.

Second, `compute` alone is not what a run costs. A one-process `time_step` also does the row copies into the exchange buffers around the update. So I'll time `time_step` with rank 0, a process count of 1, four buffers of n doubles each carved from one vector, and an `exchange_seconds` accumulator I ignore. For the coefficients, h = 1/n and dt = 0.2·h² give rx = ry = 0.2, which stays inside the explicit scheme's stability limit at any size. With those values repeated steps never blow up into infinities, which could distort the timing.

Google Benchmark runs each case to completion before starting the next. Frequency or thermal drift can then land on one case and not the other, which is exactly what corrupts a ratio. So I'm dropping the library for a plain `main`. It times each of the four pieces of work once per round, in turn, with `steady_clock`, and takes the median per case. I use `nth_element` at size/2; with the default of 21 rounds that is the true middle. Before timing I run every piece of work once, so first-touch page faults on the freshly allocated layers don't land in round one. The first argument sets the rounds and any further arguments are sizes, falling back to 1024 and 4096. The output is one row per size: the four medians in milliseconds and then the step-to-floor ratio, under a header line. The header carries the column titles, so the per-measurement name array is only a label that goes unused.

Dropping the library means the build rules for this target have to stop linking Google Benchmark. They also need to pick up the new copies header, so that needs a look. The benchmark keeps its name, and its usage line in the opening comment documents the arguments.

The benchmark itself has no test. What keeps the ratio meaningful is that the streamed path gives the same bits as the cell-by-cell scheme. The row tests should pin that down for widths and alignments that straddle the vector width. Where a row cannot be streamed, they should check the output is left untouched. On an AVX2 machine they should also check that streaming actually happens in a fair number of cases, so the streaming row path is not skipped without anyone noticing.